When a picture is shown smaller than its real size, fine detail comes out wrong. Alternating red and blue rows shrink to near black, and gradients show stripes of colours the picture never had. Shrunk pictures should look like a fair reduction of the original, with blended or kept colours and never darkened ones.

Picture::render draws the loaded picture into its device context with picture_->Render, stretching from HIMETRIC size to the requested width and height. Nothing sets a stretch mode on that DC, so GDI uses its default. When shrinking, the default combines the rows it drops with a bitwise AND. Red AND blue gives black, and a smooth gradient gets dark bands. The fix is to set HALFTONE on the DC before Render so dropped pixels are averaged. HALFTONE needs the brush origin reset afterwards, so I also call SetBrushOrgEx at 0,0. I prefer this to resampling the bitmap myself because Render already does the scaling and only needs the right mode.

The test should build a 40 by 40 BMP of alternating red and blue rows, load it stretched to 10 by 10 on a green background, and check a middle pixel. Red plus blue must come to at least 200, which allows pure red, pure blue, or their mean but rules out black. Green must be exactly 0, which shows the background does not leak through.